When a link with bend points placed far from the origin is selected, drawing it and hit-testing it can overflow. The coordinates are 32-bit, so the bend marks, the nearest-segment search and the rounded corners can go wrong. Far-placed links should draw and respond like any other link.

Today RouteThrough clamps each bend point to 2^29, so the route's corners stay in reach. The selected link's bend marks are a different case: DrawRoutedLinks draws each one from the raw point, and adding BendMark to a coordinate near INT32_MAX overflows. Nearest subtracts b.X - a.X in integers before widening to double. RoundedRoute computes its differences and the cross product for `turns` in integers too. Corners at INT32_MIN and INT32_MAX overflow any of these. My fix is to pull the clamp out into a shared helper, so the marks land exactly where the route bends. For the arithmetic, I convert to double before subtracting rather than clamping the inputs, because hit-testing and rounding should use the true corner.

The test that already routes around far boxes should draw with the link selected, so the bend-mark path runs. It should also check two things. NearestSegment over a span from INT32_MIN to INT32_MAX should return segment 0. RoundedRoute through extreme corners should still end exactly at the last corner.